The Scene1 phase-timing test checks when each phase change happens measured from the scene's start, all with the same one-and-a-half-step tolerance. Each phase may end up to a step late, so that slack adds up across later changes. The test should instead check how long each phase (still, turn in, hold, turn out) lasts, with per-phase slack.

Today the Scene1 test collects the change times of scene1Phase via changeTimes and expects four of them near 2, 4, 10 and 12 seconds, each within kStep * 1.5. A phase that ends drops the rest of its last frame, so each phase can run up to a step long. That error probably carries into every later change, which means the absolute tolerance is the wrong measure. Scene8 already had to widen its last check to kStep * 2.5, which points the same way.

Rather than widen tolerances for each scene, I'll share one helper that takes the differences between consecutive change times, starting from zero. It checks each span against the expected seconds with the one-and-a-half-step slack and asserts the count first. Scene1 then expects spans of 2, 2, 6 and 2. I'll rename the test to describe those phases. The checks after it, sceneIndex 2 and the -90 angle, stay as they are. The other scenes' timing tests should switch to the helper too.